Several test files each define their own identical PrintTo overload for their parameterised case structs (damage_case, recovery_case, zero_fill_note_case, layout_options). Each one just prints the case's name so gtest output shows readable names instead of raw bytes. This duplication should go away, with test names in the output staying exactly as they are.

Right now this test file defines three PrintTo overloads inside its anonymous namespace, for damage_case, recovery_case and zero_fill_note_case. Each writes only c.name to the stream. Another test file does the same for layout_options. gtest finds PrintTo through argument-dependent lookup on the parameter type, so these copies keep parameter dumps readable. Every new case struct needs another copy, and they are all the same.

I'll put one name-printing PrintTo in a shared case_names header, probably a template over anything with a name member, and pull it into each anonymous namespace with a using-declaration. The structs live in the anonymous namespace, so ADL searches it and finds the imported overload. This is less boilerplate than a shared base type or a macro. The using-declaration has to sit in the same namespace as the structs. Every case type must keep a printable name field. Existing test output should show the same case names as before, and the other test file needs the same treatment.